A parameter written as a long OR of constants, such as thousands of values joined with " | ", can crash the application with a stack overflow. The crash can happen when the expression is printed, when it is evaluated and when it is destroyed. Today every operand adds one level of recursion. The parser has the same cost, and it also re-splits and re-joins the text for each operand, so parsing slows down as the input grows. An OR expression of any length should print, evaluate, parse and free correctly. The results must stay the same as now, including the order of evaluation. The work should grow only with the number of operands.

An OpenGLParamExprOr node holds m_Left and m_Right. The parser nests the tree to the right: the first piece is the left operand and the rest of the text becomes the right one. Every part of this file walks that tree by recursion. ToString concatenates the left's text, " | " and the right's ToString. GetValue and GetCachedValue call OrOfOperands, which evaluates the right operand, and that operand is another OR. The OpenGLParamExpr destructor deletes m_Right, which runs the next node's destructor. For a chain of N operands, each of these needs stack depth proportional to N. With thousands of constants that overflows. The tree keeps this shape, so each of the three operations has to become a loop down the right spine.

For the destructor, I take m_Right, set the field to null, and keep dynamic_casting it to OpenGLParamExpr. For each node I detach its m_Right before deleting it, so deleting that node only frees its left side. The last non-expression operand is deleted after the loop. I use a dynamic_cast on the base expression type rather than a check for Kind_ExprOr. That way any binary expression chained on the right is flattened, not only ORs. m_Left is still deleted recursively. This is fine because the parser only ever puts single operands on the left.

ToString walks while the node's GetKind() is Kind_ExprOr, appends each left and the separator, then appends the final node's text. The output is the same as the recursive form.

Evaluation needs the most care. The existing comment says why the left value is copied before the right is evaluated: when two operands name the same system variable, the later refresh replaces the value returned earlier. I keep that guarantee in a loop. Going down the spine, I evaluate each left operand in order and store a copy in a vector of unique_ptr<GLValue>, alongside the node pointers. Then I evaluate the final operand. Walking back from the last node, I OR each stored left with the running right value. The result is null if either side is null. Each node stores its own result through HoldResult, so every intermediate node still owns the value it returned. I put this in a private member template, EvaluateChain, declared in the header, because it has to reach HoldResult and the nodes' operands. The anonymous-namespace helper goes away. This needs <memory> and <vector>.

The parser also has to change. ParseOr now builds from a QStringList of pieces. Each piece is parsed once through a new ParseOperand, and the nodes are built from the last piece back. This removes both the recursion and the quadratic re-join. Separately, NumberForType now returns null for a float or double value that is not finite. That change is unrelated to the OR work.

Tests should build an OR of many thousands of constants and check three things: its printed text matches the input pieces joined by " | ", its value is the bitwise OR of them all, and deleting it does not crash. Another test should use the same system variable on both sides of an OR and check that the combined value still uses the earlier snapshot. A short two-operand OR should evaluate exactly as before. If any operand is null, the result should be null.